Clipped contour drawing runs a rough "near the clip rectangle" check on every triangle element, and that check rebuilds the element's bounding box and redoes the two-pixel widening each time. I want this pre-check cheaper while keeping exactly the same elements. Clipping has to stay exact: a clipped picture should contain the same bands and lines, in the same order, as the whole picture restricted to the clip, even when an element only touches a side of the clip rectangle.

NearClip currently takes the min and max of the three corners' x and y through std::minmax over initializer lists. It then compares the widened box with m_clip: r + 2 >= left, l - 2 <= right, and the same for top and bottom. This runs for every element, and the widening is recomputed each time even though the clip rectangle is fixed for the whole drawing.

I plan to widen the clip once in the constructor, storing Real(clip.left) - 2, Real(clip.right) + 2, Real(clip.top) - 2 and Real(clip.bottom) + 2 as members. NearClip then rejects an element only when all three corners lie strictly beyond one widened side. "Not all three x below left − 2" is the same as "max x ≥ left − 2", so the strict < and > keep the old >= and <= boundaries. No bounding box needs to be built. I apply the margin to the clip, converted to Real, rather than to the corners, so every element uses the same thresholds. I still need to check that this gives the same decisions wherever a Real sum could round differently. The exact box test in Clip stays as it is, and NearClip remains only a coarse early exit.

The existing test uses a single fixed clip rectangle with no node placed on a corner, so nothing makes elements just touch a side. I want to add rectangles whose corner sits on a rounded node position, on both sides of that node and for a few nodes. That way elements meet the boundary exactly. For each rectangle and for both Bands and Lines, the clipped picture must match the whole picture filtered by box intersection, in the same order.